The proxy credentials test sends the page request through the test proxy, which is set up at 127.0.0.1. Under Wine this does not work. Wine's WinHTTP treats a proxy that shares a host name with the page server as the server itself. The test then says nothing about whether the credentials were accepted or refused. The test should reach the proxy under a name of its own so that it behaves the same under Wine. Other tests should be able to route through the same proxy without copying the setup.

Right now `OnlyThoseTheProxyWantsFetchThePage` fills the window's proxy boxes itself. It puts 127.0.0.1 in `LabeledEdit1`, the `KELVANE_TEST_PROXY_PORT` value in `LabeledEdit2`, and the user and password in `LabeledEdit3` and `LabeledEdit4`. A small lambda swaps "*" for the proxy's real user or password from the environment, read through a file-local `Environment` helper. The page server also goes by 127.0.0.1. Wine's WinHTTP, seeing the proxy and the server under the same host name, talks to the proxy as if it were the server. So the request never goes through the proxy in the intended way.

I could move the page server to a different name instead. But its address is probably baked into other tests and published settings, so renaming only the proxy is the smaller change. I'll use "localhost" for the proxy and leave the server where it is. I still need to check that the test proxy listens on whatever localhost resolves to on the host, in case that is ::1 rather than 127.0.0.1.

I'll move the whole box-filling into a shared helper next to `SetText`, with "*" as the default for both user and password. Other tests can then go through the proxy in one call, and the comment about Wine lives in one place. The local `Environment` copy goes away here. The shared file needs an equivalent it can reach, which I have to confirm. The test keeps its parameters, so it should still pin down that only the credentials the proxy wants fetch the page, and that the others end without one.